The `ports` command lists the serial ports with a number for each, but `read`, `write` and `verify` accept only a device path after `--port`. Users have to copy a long, platform-specific path out of the listing instead of typing the short number they were just shown. I want `--port` to also accept that number and pick the same port `ports` lists under it. A number with no matching port should give a clear usage error saying which numbers exist. A file whose name is a number must still be reachable. The help text should show both forms.

Right now `parseBoardArgs` copies `--port` straight into `out->port`. The existence check then treats it as a filesystem path, so `--port 2` fails unless a file named "2" happens to exist in the working directory. The `--lpt` device follows the same path-only route, and I'm leaving that alone. Parallel ports aren't what `ports` numbers here, and the request is about the USB board's serial port.

The numbering has to match what `ports` prints. So I resolve a number against `QtSerialPorts().portList()` and match on `SerialPortEntry::number`, not on the list index. That relies on a fresh process enumerating the same ports in the same order, which is probably true of how the list is built, but I should confirm it. After resolving, I turn the device back into an argument string with `argFromBytes`, so the existing existence check and the rest of the code see an ordinary path.

Ambiguity is the main design choice. I could try the argument as a file first and fall back to a number, but then the meaning would depend on what sits in the current directory. Instead, any argument made only of ASCII digits is a port number, and `./N` is the documented way to name a file called N. Signs are not digits, so "-1" or "+1" stay paths. A digit string too large for `toInt` fails conversion, and "0" matches no entry. Both end up in the same usage error. The error names the valid range and says "there are none" when the list is empty, "there is port 1" when there is one port, and "they are 1 to N" otherwise. The range wording assumes numbering starts at 1, which should also hold for `ports`.

The command table's synopses for read, write and verify change to `N|DEV`, and the `--port` option help changes to match. The test should call `ports` with a known set of ports and parse the numbers from its output. It should check that the board's number reads the image and that a silent port's number gives the not-responding error. Finally, it should check that "0", one past the count, and an overflowing number each exit with status 2, give the exact message, and create no output file.